Several source files have lines that run past the project's column limit. This makes them awkward to read side by side and probably trips the formatter or style check. The sound-decoding routine for recordings is one of them. I want these files wrapped consistently to the project's style, with no change in behaviour, so that future edits produce clean, formatting-free reviews.

DecodeRecordingSound currently has three over-long spots: its signature, the decoder.OpenTrack call that pulls the audio coding kind from the player settings, and the single-line loop that widens 8-bit samples to 16-bit by subtracting 128 and shifting left by 8. Nothing in the logic is wrong. The lines were simply written wider than the limit. I'll rewrap them the way the formatter would. That means splitting the parameters with aligned continuation, putting each OpenTrack argument group on its own line, and moving the push_back body of the 8-bit loop onto its own line. I won't raise the limit or add suppression comments. Matching the formatter's output keeps later runs from churning these lines again.

The one thing to watch is the unbraced for loop. Once it is split across two lines it is still a single statement, so the widening behaves as before. The matching declaration in the header needs the same wrapping so the two stay visually identical. The other files with long lines get the same pass. The tests need no new cases because behaviour is untouched. The existing decoding and round-trip tests should keep passing. If the project runs a format check, that is what guards this going forward.